The rules code for the 8×8 and 10×10 boards still reaches into the single process-wide game object. Board initialisation writes into its boards, a move clears its first-move flag, and final scoring reads its baby-level setting from there. So the rules can't be run against a game the caller owns, and tools or tests that build several games at once (for example, one per board size) end up sharing and clobbering one global. The rules should act only on the board and settings they are given, so that every game stays independent.

Today InitBoardsFor<N> grabs Game().Boards, fills all eleven boards with zero and copies the start position into boards 0 to 8. MakeMoveFor<N> sets Game().FirstMove = false before calling PlaceAndFlip. FinalScore8 and FinalScore10 pass Game().BabyLevel into rules::FinalScore. All three of these reach the singleton, and that is the only reason this file includes GameState.h. The rest of the project is moving to an explicit GameState passed by reference: NewGame(game), SelectEngine(game), CanMove(game, ...), and a tracker that is given a boardsize. This file has to stop assuming a global exists at all.

I'll make the rules pure. The init functions take the std::array<tBoard, 11> to fill, and the score functions take babyLevel as a plain bool. I considered passing the whole GameState into the rules instead, but that would keep the dependency that makes this file awkward, and the routines table stores bare function pointers that are called with just a board. The first-move bookkeeping is game state, not a rule, so it goes to the game-level MakeMove wrapper. That wrapper clears the flag only when the square isn't PassMove, which keeps the current behaviour where a pass returns before the flag is touched. Redo in the tracker replays moves through its own path, so it also has to clear FirstMove itself.

Callers of FinalScore8/10 must now supply the baby-level value, and those call sites probably live in the search or end-of-game code. They still need a look, as does any header declaring these signatures. A test should check three things. First, two GameState objects of different sizes, each set up with NewGame, keep their own start boards. Second, a pass leaves FirstMove true while a real move clears it. Third, FinalScore gives the same result as before for both values of babyLevel.